Hex digits in device address text are recognised in two different ways: address parsing uses `std::from_chars`, and the template check in the item list uses `std::isxdigit`. Both paths should follow one consistent, locale-independent rule. Wildcard positions such as "X" must still count as non-hex.

In `ItemAddress::SetAddressText`, each character goes through `std::from_chars` with base 16 on a one-character range. On failure it leaves `digit` at 0, which is how an undefined "X" turns into a zero nibble. `CItemList::CheckTemplate` asks `std::isxdigit` whether an outer address character is a real digit before comparing it with the inner one. That gives two rules for the same question, and it pulls in `<charconv>` and `<cctype>` for one-character jobs. I want both places to call the shared `HexDigitValue` from the platform text helpers, which returns a negative value for a non-hex character. Here I clamp that with `std::max(..., 0)` so the existing "X leaves 0" behaviour is kept. In the template check I test for `>= 0`. The two old includes go away.

A test should pin down several cases. Upper- and lowercase hex letters must give the same nibble, as `from_chars` did. "X" must still produce 0 in the address bytes. Even and odd positions must still fill the high and low nibble. `CheckTemplate` must still skip wildcard positions while flagging mismatched real digits.